The notice "History is not written into …" and the day-counter notice carry their reason as text translated at the moment of the failure. If the user switches language afterwards, the warning list shows a reason in the old language. The same translated text also lands in the log, which should stay in English.

When a damaged history file cannot be set aside, the reason is a fixed sentence that does not name the file. A day-counter folder that cannot be synced gets its own hand-built sentence.

Every reason should appear in the list's current language, and in English in the log.

Today `noteWrite` takes a finished reason string. Its callers in `writeHistoryFile` build that string with `failureReason(..., currentLang())` or `writeFailureReason(path, error, currentLang())`, or pass the fixed `kNotSetAsideReason`. That string does three jobs. It is stored in `HistoryWriteProblem::reason`, it is compared to decide whether a problem is new or repeated, and it is posted with `postHistoryNotice`. It is also printed by `qCWarning`. So the language in force at the first failure is frozen into the warning list and into the log. The `detail == reason` check, which hides SQLite's words when they add nothing, compares English SQLite text against a possibly translated reason. In Chinese it can never match.

The cause is that translation happens at the source. I want the failure kept as data, meaning the `FileFailure` itself, and turned into words only where it is shown. `noteWrite` will take `std::optional<FileFailure>`, with no value meaning "written". `HistoryWriteProblem` will hold the failure instead of a string. The notice goes out through `postHistoryFailure`, so the warning list can render it in its own language when it is displayed. For the log and for telling two problems apart, I render with an empty language, `failureReason(failure, QString())`, which gives English. A small `loggedReason` helper and a `sameProblem(a, b)` comparator keep the three comparisons consistent: the early return, `newToWindow`, and the dedupe in `historyWriteProblems`. I could compare the fault enum directly, but two failures with the same fault and different details are probably meant to read as different problems. Comparing the English text keeps today's meaning. The `detail == reason` check now also works in every language.

The set-aside case should stop being a special string. I describe it as `FileFailure{Write, path, FileFault::NotDatabase, QString(), error}`, so the shared reason text can name the file, as in "alarm.db is no database and cannot be set aside". That needs a `NotDatabase` fault and its wording wherever `failureReason` lives, still to be checked and added. The same applies to the day-counter removal. `removeDayCounterFile` currently builds a translated "its folder could not be synced: %1" sentence. It should fill an `optional<FileFailure>` out-parameter with a `NotSynced` fault that carries the folder and the errno text. Its caller in `serial_thread::executeCommand` then posts it with `postHistoryFailure`, and only when a failure was actually set.

Edge cases matter here. When a write succeeds with no open problem, the function still returns silently. When one ends, the "written again" log line shows the old reason in English. `kMaxDamagedCopies` and the `fileFailureText` out-parameter of `writeHistoryFile` do not change. `refusal` is already an optional, so it passes straight through. `diagnoseWriteFailure` must return an optional or a `FileFailure` that converts to one, and its language-free form replaces `writeFailureReason`. Whatever reads `EventItem` needs a failure member alongside the plain reason, because set-aside notices still carry a path string.

Other code must follow the type change. The child-process test helper printed `p.reason` and `item.reason`, and must now print `failureReason(..., QString())`. The history-write tests that compared reason strings should check `failure.fault`, plus the English rendering where the wording matters.

The bridge-settings test should pin down the point of the change. It posts the notice while the other language is active, then switches to the list's language, and expects the description in the list's language. The test rows carry the fault by number and a detail. New rows should cover `NotDatabase` in both English and Chinese, so that the file name appears in the text. The set-aside rows keep using `postHistoryNotice` with the copy's path.